The TableAndStandings tool test does two jobs. Besides checking the generated table and standings, it also checks that a refused tournament file writes nothing, and that a tournament named *.htm is never written over. That makes it long, and a failure does not say which behaviour broke. I want this test to cover only table and standings output, with the refusal and no-overwrite guarantees checked elsewhere.

At present TableAndStandings copies klubbkamp.txt into a QTemporaryDir and checks the "table" and "--after" output and the resulting .htm bytes. Then a second block writes a "bad" file and a "cup.htm" that holds "Cup\n". It expects "1||" plus kKalle for the bad file, and "1||Kan inte skapa filen: " plus the path for cup. It then checks the directory listing through Entries and confirms that cup.htm still reads "Cup\n". Only that second block needs the `cup` path, which is declared next to `file`. The refusal block is really about write safety, not about table content. It also adds its files to the same directory, so the Entries listing there depends on everything the earlier steps left behind.

I will drop that trailing block and the `cup` variable, and keep `file` and the table/standings checks as they are. The guarantees themselves should not be lost. Before I finish I need to confirm they are still pinned somewhere, probably in a test of their own. That test should start from a clean temporary directory, so its Entries listing shows exactly what a refused run leaves behind. It should assert the exact error text for cup.htm, and that cup.htm's bytes stay unchanged.